Saving the settings file by writing a new file and renaming it over the old one loses what the old file was. A second hard name stops seeing the change. A program holding the file open keeps writing into a file nobody reads. Extended attributes, ACL entries, and the owner are lost when an operator saves a service's file. A bind-mounted file cannot be saved at all. Reading is also fragile: "two equal reads in a row" can accept a file another program is still writing piece by piece. Saves must keep the file's identity, reads must never return a half-written file, and a save killed midway must be repaired on the next run.

Today `readSettledFileBytes` reads the file until two reads in a row agree, with a few tries, and the last read stands. That is no proof. A writer that truncates the file and then fills it in 4 KB pieces with short sleeps can leave the same half-new file for two reads. So the settle logic changes. A read counts only if size, times and inode stayed put while it was read. On top of that, either the file stood still for `settledAge`, or it ends at a line end and is quiet. Past `bound`, a failure says the file keeps being written. These knobs go in a `SettleLimits` argument so a test can shrink the bound to 150 ms. The first test pins all three outcomes. A rewriting child must produce zero partial reads, with more than ten successful reads in two seconds. A child that rewrites without ever ending a line must fail with empty bytes and `exists` false. The file it leaves behind must then be taken as is, without a line end, only after at least about 400 ms; the default `settledAge` is 500 ms.

On the writing side, a rename swaps the inode. That is wrong whenever the file is more than its bytes: a hard link, a holder with an open descriptor, or a file system without `RENAME_EXCHANGE`. In those cases I write in place and report `done.inPlace`. The cases share a table of before and after hooks. The test checks that the inode is unchanged, that the second name reads the new bytes, and that the holder's later `pwrite` lands in the file everyone reads. `forbidRenameExchange` simulates the missing exchange. Where rename is still used, `user.note` and a hand-built `system.posix_acl_access` blob must follow the file. I build the ACL in kernel form (version 2, then tag/perm/id entries) so the test needs no libacl. If setxattr fails, the test skips.

Ownership is the next problem. A user in the service's group, saving in a group-writable folder, cannot chown a new file back to the service, so the file must be written in place. That test needs root to make the users' files. It forks, drops to uid 2002 in group 3000, saves, and checks that uid 2001, gid 3000 and mode 0664 survive with no leftovers. A bind-mounted target gives EBUSY on rename, so it too must fall back to in place, and the mount source must receive the new bytes. That test skips without mount rights.

In-place writing is not atomic, so before writing I keep a copy holding the target, the old bytes, the new bytes and an FNV-based check. It is renamed into place so a copy under its name is always whole. It goes beside the file, or into a state folder given by the caller. `finishInterruptedSave` on the next run finds the copy and leaves the file wholly old or wholly new. It gives a notice, removes the copy, and stays silent on a second call. The test kills a 2 MiB save at several small delays after the copy appears. It then checks the file content, that the state folder is empty, and that nothing remains besides `s.ini` and `state`.

One existing test needs adjusting: the folder that cannot be flushed. Under root, `s.ini` is root's, and the ordinary user saving it would probably now be steered to an in-place write. That would never touch the folder-flush path the test is about. Chowning the file to 65534 makes it the user's own file, which a rename may replace.

This file's test code needs the headers for grp, mount, xattr and tuple. The command-line tests separately check that `--dump` repairs a killed save and reports it on stderr.